When a text data file is read, parts of it can be dropped without any word to the user. A row with a label but no values, values that follow an empty field, values past the 24th in a row, and rows past the row limit are all ignored silently. The user then fits or prints a table that is smaller than the file and has no way to tell. The reader should be able to report each thing it left out, with the file line and field where it happens. Reading without a report should work exactly as it does today, and the reports should match those for spreadsheet input.

Today `ReadDataText` loops over lines only while `row < ws.RowLimit`, so any line past the limit is never examined. Each row is split with `SplitFields` into at most `ColumnLimit + 1` fields, which is the label plus the values. The value loop stops at the first empty field or at `ColumnLimit`. A row whose label stands alone simply ends with `RowValueCount` at 0. None of this is an error, which is why nothing is said, but the information is lost as soon as the loop moves on.

I want the text reader to fill the same kind of report that the grid reader now fills from a `CellTable`, using the same note kinds for rows beyond the limit, columns beyond the limit, values after a gap and a row without values. A user reading a CSV through either path should then see the same complaints. So `ReadDataText` takes an optional `ReadNotes*`. When that pointer is null, everything stays as it is: the loop still stops at `RowLimit` and the split still caps at `ColumnLimit + 1`. I prefer this to always scanning the whole file, because callers that want no report should pay nothing and see no change in behaviour.

When notes are requested, the loop keeps going past the row limit. Any line that would have become a row is counted in a single "rows beyond limit" note, which keeps the line number of the first such line and then `continue`s. Lines the reader skips earlier in the loop body are not counted, because the limit check comes after those skips. I keep a `line_number` that increases on every iteration, including skipped lines, so positions refer to the file's own lines rather than to data rows. The split takes one field more than before. If a row fills all `ColumnLimit` values, that extra field shows whether something followed. Those overflows are also collected into one note, with a count and the first line and column, so a wide file does not produce a flood of notes. Both aggregate notes are appended after the loop.

For a row that stopped short, I scan the fields after the one that ended reading, `f`, and report only the first non-empty one as a values-after-gap note, one per line. Columns are given as the field's index plus one, a 1-based field position that includes the label field, which matches how a user counts fields in the line. A row with no values gets its own note, carrying the row label when the line had one and an empty string otherwise. Each value cell also goes through `NoteValueCell`, the same hook the grid reader uses. It probably flags text that did not read cleanly as a number. I reset `*notes` at the start so a reused object does not carry over old entries.

Other pieces need to change with this. The declaration of `ReadDataText` needs the new parameter, and the include of `data/read_notes.h` has to be added. The loading path in the CLI, where `LoadWorkspace` and the new strict option live, has to pass a `ReadNotes` and decide whether to print the notes or fail on them. I still need to look at how that caller presents them.

Tests should check the following. A clean file yields empty notes. Reading with and without notes gives identical workspaces. A label-only row, a gap followed by a value, a row with more than 24 values and a file past `RowLimit` each produce exactly one note with the right kind, line number and column. Several overflowing rows give one aggregate note whose count and first position are correct. Line numbers stay correct when blank or skipped lines come before the problem.